When the mail server refuses a recipient, the session can only ask the caller through a signal carrying a by-reference cancel flag. That works only with a direct connection and forces the caller to answer inside the slot. Callers should be able to answer later without blocking.

Today `sendError(address, response, bool &cancel)` is emitted from `askAboutRecipient`, which runs from a queued invocation. It reads `cancel` once the slot returns. Callers must therefore connect with `Qt::DirectConnection` and decide synchronously. The restart mailer probably does this through a confirm dialog running its own loop. That is also why the session guards itself with a `QPointer` and a session-id check after the emit. I want to split question and answer: a `recipientRefused(address, response)` signal and a public `answerRefusal(bool goOn)`. While the answer is pending, the session stays in `State::Deciding`. `answerRefusal` ignores calls outside that state, so a late or duplicate answer after the session ended does nothing.

The queued emit stays, now guarded by the captured session id and the `Deciding` state, so an answer given at once does not run inside the socket notification. The drain-timer bookkeeping moves into `answerRefusal`. TestMail and the test harness change to call `answerRefusal` from ordinary connections. The restart mailer needs a look, since its confirm callback no longer fits. Tests should pin down that `true` tries the remaining recipients and `false` drops the message. They should also check that an answer given with no question open, or after the session ended, is ignored.